The Files tab and the side lists in the main window do nothing useful yet. The drive box holds one hard-coded "/" entry, and the directory and file lists start empty. The Scripts, Models and Sidebars lists never show what is in their user folders. The user cannot browse to a folder, see its files, or pick a script, model or sidebar page from the window. These controls should behave as real drive, directory and file browsers, each showing the right kind of file. The long file and folder pop-up menus should also be split into visible groups so they are easier to scan.

Today every list in the window comes from one helper, `listBox`, which always builds a bare `QListWidget`, sets its object name and, when given one, its tooltip. `buildFilesTab` makes `DriveComboBox1` a plain `QComboBox` and adds a single "/" item with a hard-disk icon. `DirectoryListBox1` and `filebox` are plain list widgets, and so are `scriptbox`, `modellist` and `sidebars` in `buildLayout`. Nothing links the drive, the directory and the files, and nothing fills the side lists from disk. The widgets are placeholders.

The project already has file-tool widgets for this job: `TvopDriveComboBox`, `TvopDirectoryListBox` and `TvopFileListBox`. The header can declare the members with those types, so the rest of the program can call things like `setMask` and `setDirectory` on `scriptbox`, `modellist` and `sidebars`. I don't want to duplicate `listBox` or drop it, because it sets the object name and tooltip the rest of the program relies on. So I'll make it a template on the box type, defaulting to `QListWidget`. `FoundBox`, `codebox`, `copybox` and `colorbox` stay plain and keep calling it unchanged. The browser lists name their type explicitly. This only works if each of those classes can be default-constructed and is a `QListWidget`-like widget with `setObjectName` and `setToolTip`. `filebox` also still needs `setSelectionMode`, and `DirectoryListBox1` and `modellist` still call `setMinimumHeight`. I'll confirm those when I compile.

The drive combo should fill itself, so the hard-coded "/" entry and its `themeIcon` call go. If I leave them, a duplicate or stale drive shows up next to whatever the widget lists itself. The object names stay the same, so lookups by name and `popups` keyed by menu name keep working.

Beyond this file, the header has to change the six member types and include the file-list-box header. Something has to connect drive to directory to file list, which is probably a file-panel subsystem the window owns. Form creation also has to give each side list its mask and folder: scripts as "*.vbs", models as "*.txt", sidebars as "*.htm*", each under its user path. Those calls live in form creation, not in `buildLayout`, so I need to check that the widgets exist by the time they run.

For the menus, the `popup` helper takes a list of `Item`s with a name and a caption and turns each into a command. I'll let an item with a null name mean a separator. The loop adds a separator for it instead of calling `addCommand`, which would otherwise get `QString::fromLatin1(nullptr)` and register a nameless command. In `filepop` I'll put separators after "Delete File", after the two HTML insert entries, and after "Send Notes to XML Editor". The last one sits just before the `<ZIP>` submenu, which is appended after the loop. In the folder menu I'll separate the listing and read-only entries, the anchor and link extraction, and the find/replace pair from "Show Image Thumbnails". The other popups get no separators and don't change.

A test should check a few things. The named controls have the file-tool types and still carry their object names and tooltips. The drive combo no longer contains a lone "/" added by this code. `filepop` and the folder menu have separator actions exactly where the null entries are, and no action with an empty object name exists. The ZIP submenu still comes last in `filepop`. After form creation, the scripts, models and sidebars lists should show only files matching their masks from their user folders.